The `holding` helper can call the lock's `release` twice. When the body succeeds but `release` itself raises, the error handler meant for the body runs and releases again. A lock should be released exactly once per acquire, and a failing release should surface unchanged.

Right now `holding` acquires the lock and wraps both `body()` and the success-path `lock.attr("release")()` in one try block. The `catch (...)` is meant for failures in the body. It also catches a failure from that success-path release, so it calls `release` a second time, swallowing any `nb::python_error` from that call, and then rethrows. Issuing a second release on a lock this thread may no longer hold is wrong. For a reentrant or shared lock it could drop a hold that belongs to someone else.

I'll narrow the try block so it covers only `body()`. I'll do that with an immediately invoked lambda that returns the body's result, or releases and rethrows on failure. The normal release then happens after the lambda, outside any handler, so its exception propagates as-is. A test should pin down three things. A body that throws leads to one release and the original exception. A body that succeeds leads to one release and returns its value. A `release` that raises after a successful body is called only once, and its error reaches the caller.